The MIDI view's scroll bar thumb goes stale when the piano roll scrolls by itself, for example when it follows the play cursor or takes a wheel scroll, or when its width changes. The bar should repaint whenever the thumb's position or size moves, and only then.

The scroll bar only asks for a paint from its own pointer handlers such as onMouseUp, and onPaint draws the thumb from getThumb. When the piano roll changes its scroll offset or visible width on its own, nothing tells the bar, so the thumb keeps its old place until some unrelated paint happens. I don't want the piano roll to reach into the bar on every scroll path, because there are several of them and any new one would be easy to forget.

Instead I'll override onTick, call the base first, read getThumb each frame and compare it with a remembered start and length. Only when either differs do I store the new values and call invalidate with EInvalidFlag::Paint. Both remembered values start at -1, so the first tick always paints. This matches the fader and time-view tickers, which also request a paint only when something visible changes. The header needs the override and the two members. A test should check that a tick with the same thumb asks for no paint and that a moved thumb asks for one.